The dataset still cannot be edited: writing to any data field fails with the "not editing" error, so Edit/Insert/Post are unusable. Editing also depends on a few things that are wrong today. Re-reading a record through a refresh statement that returns only some columns wipes the columns it did not return. A shorter text left over from a longer one keeps stale trailing bytes. The old value of a field during an edit is not the pre-edit version. Assigning a string to a calculated field can read past the end of the text. Field writes should work, and refreshes should keep what they don't replace.

Today SetFieldData handles only calculated and lookup fields. Any data field ends in DatabaseError(dbmsg::NotEditing), because editing was never wired up. With posting, cached updates and refresh queries arriving elsewhere in the class, data fields now need to reach the record buffer. So that branch should hand off to a writer for data fields, WriteDataField, with FieldRecordBuffer() as the target. The method should also start with CheckActive, so a write on a closed dataset fails clearly instead of touching a nil buffer.

The calculated-field branch has a latent fault. It copies Field->DataSize() bytes straight from Buffer. For a string field the caller passes a C string that may be far shorter than the slot, so the copy reads past it. I'll zero the slot first. For TDACStringField I'll copy only up to strnlen bounded by size - 1, which always leaves room for the terminator. Other field types keep the full-size copy, and a nil Buffer still just clears the slot and the null flag.

FetchRecordToCache serves both the select query and, now, refresh queries on behalf of RefreshRecord. It always zeroes the fetch image before filling columns. That is right for fresh rows but wrong for a refresh: a refresh statement often returns a subset of columns, and the rest would come back empty. When Query is not FQSelect, the row already exists in the cache and RecordNumber < FRecordCount, I'll read the cached record into the image first and then set the status byte to cusUnmodified. A row beyond the record count still starts from zeros. Once the image carries old data, the varchar case has a new edge: a shorter new value copied over a longer old one leaves the old tail behind. So the bytes after the copied length, up to d.Size, must be zeroed. Blob columns need care too. Streams opened on the row have to be released before the row is rewritten. After a refresh they must be brought in line with the new blob ids, which is what ReleaseRowBlobStreams and RefreshBlobStreams are for. Both still need writing alongside the reworked blob stream Finalize.

For OldValue while editing, GetStateFieldValue builds FOldValueRecord from the active buffer plus the cache's old buffer and raises FReadingOldValue. FieldRecordBuffer therefore needs a dsOldValue case that returns that copy while the flag is set and the active buffer otherwise. Without it the base class would read the edited values.

Tests should cover several things. Setting a data field in dsEdit should no longer raise, and a write on a closed dataset should fail the active check. A refresh query returning one column should leave the other columns intact and lose a longer previous varchar tail. A fresh fetch beyond the record count should start from zeros. OldValue in dsEdit should give the pre-edit value. A calculated string longer than its slot should be truncated and terminated, and a short one should leave no stale bytes.